When a cell's text is cut, a space just before the cut shows as a plain blank and is easy to miss. Spaces at the visible edges of a cut cell should show as signs too. The whole piece should also not be scanned, since matches can be megabytes long.

Today MakeCellText finds firstNonSpace and lastNonSpace across the whole piece, but only the first shownLength bytes are ever displayed. So "ab  cd" cut at 3 shows "ab" and then a blank before the ellipsis. The 'd' further on counts as the last non-space, so the space at index 2 is treated as an inner space and shown plainly. The reader sees what looks like "ab…" with an odd gap. The same full scan also walks an entire match, which may be megabytes, just to decorate a few characters.

I will take a string_view of the shown prefix and run both searches on it. That fixes which edge counts and bounds the work in one step. Leading spaces behave as before whenever a non-space falls inside the shown part. If the shown part is all spaces, both searches return npos. I still need to check that the loop treats npos the way it already does for an all-space piece. The test should pin "ab  cd" at 3 to "ab␣…".